While a form is being drawn, each printed criterion name is looked up again every time it appears, and the same goes for examiner initials in the page headers. If the underlying data changes partway through, or a page is redrawn, one form can show inconsistent names or initials, and repeated lookups waste work. Within a single form, criterion names and examiner initials should print exactly as they were when the form began. Outside a form, every call should still look them up again. The criterion-based forms, including the conformity and factor forms, should all behave this way.

Right now, in FORMPONTCONF and FORMFATORES, the `abre` and `item` callbacks of the criterion walk pass `crit.cDescCrit(criterio)` and `crit.cDescCrit(item)` straight to `TextoTruncado`. Each call reads CRITDBF again. So nothing ties the description printed for a criterion to the moment the form began. The other report forms (FORMPONT, FORMPERC, GERAFORM3R, GERAFORM9T) have the same pattern. The examiner header code of FORMPERC and GERAFORM3R also calls `exam->cIniciais` directly.

The shared reports layer already has a per-form lookup facility, `reports/consultasform.h`. It provides `formularios::cDescCritForm(crit, code)`, `cIniciaisForm`, and a scoped `ConsultasForm` object. While a `ConsultasForm` is alive, the first lookup of a name is kept and later calls return that same value. With no scope active, the wrappers probably just fall through to the underlying lookup, so outside a form nothing changes. In this file I include that header and route every criterion description through `formularios::cDescCritForm(crit, …)`. That covers the subtotal heading in `abre` and the item line in `item`, in both functions. I considered caching inside CRITDBF itself, but that would change behaviour for every caller, not only forms, and would need its own invalidation rules. A scope tied to the life of the form is the narrower fix.

Whether these two functions open a `ConsultasForm` themselves, or rely on one opened by whatever drives them, still needs a look. FORMPERC and GERAFORM3R construct one at the top, and I should confirm the entry point here is covered the same way. For edge cases, a criterion code that shows up both as a group heading and as an item gets one cached description. Calls outside any scope must not leak cached values into later forms, so the cache has to end with the scope. The counts, sums and asterisk marking are untouched. I am only reflowing the `crt[k] += v[k]` loop and the long `TextoTruncado` call for line width.

The form1a test fixture should cover the core rule. It takes an examiner's initials, changes the underlying record, and checks that inside a `ConsultasForm` the original value is still returned. After the scope closes, it checks that the new value appears. A similar check for criterion descriptions would guard the call sites changed here.